Windows 7 added "fit" and "fill" wallpaper styles, but the program only offers tile, centre and stretch. Users want to pick fit or fill from the menu and for list entries, tagged "(Fit)" or "(Fill)" like the other styles. Before Windows 7 these entries should be shown stretched.

Today an entry's style comes from tags in its text. EntryStyle looks for "(Center)", "(Tile)" and "(Stretch)" in that order, the last one found wins, and with no tag the entry is tiled. DrawnEntryStyle ranks the tags differently: Stretch beats Center, which beats tiled. The header comments describe both rules, so adding two styles means rewriting both comments. I will append Fit and Fill to the end of EntryStyle's search order, so the existing tags keep their relative order and a later Fit or Fill tag decides. For the drawn style I will put Fill above Fit, and both above Stretch and Center. This keeps the existing precedence and only adds to it.

Other places have to change as well. The registry values will be "0"/"6" for Fit and "0"/"10" for Fill. Fit and Fill also need tags, list pictures, radio buttons in the config dialog, and menu commands. Those commands should be dropped before Windows 7, where entries with these tags will show stretched. The cycle stays at three styles, and Fit or Fill move on to Stretch. Tests should pin down mixed-tag entries such as "c:\(Fill)\a.bmp(Stretch)" resolving to Fill, and "c:\(Fit)\a.bmp(Fill)" being drawn as Fill.